Several main-window tests that act on a run while its search is in progress each build the same scaffolding. Each one creates a timer, waits until the search is running and past 20 iterations, performs some steps, stops the timer and then starts the run. The copies differ slightly in interval and in when the timer is stopped. In some of them the timer keeps ticking while the test is answering a stop or close question, so it could fire again mid-question. I want this shared pattern in one place, with the same behaviour everywhere, so these tests are shorter and do not re-enter.

Four tests in this file drive a running search the same way: StopAnsweredNoLeavesTheRunGoing, ClosingDuringARunStopsItThenCloses, ClosingDuringARunKeepsTheModelWhenItsSaveDoesNotHappen and ACloseTheDataSheetRefusesLeavesTheWindowAsItWas. Each creates a QTimer parented to the form and connects its timeout to a lambda. The lambda returns early unless form->SearchRunning() is true and form->Engine().Run.Iteration is at least 20. The test then starts the timer and calls form->RunButtonClick(), which returns only once the run command has ended. The first test uses a 10 ms interval and the others use 20 ms.

The copies also disagree on one point that matters. The two single-shot tests stop the timer first thing and then act. The two tests that answer No and then Yes leave the timer running during the first step, while they push an mrNo result and call StopButtonClick or close(). If the stop or close handling processes events while its question is up, the timeout can fire again and re-enter the lambda before the first call has finished. That is fragile. Which way a given test ends up depends on whether event processing happens inside the dialog path, not on what the test means.

I will add a helper to the fixture, next to StopAfter, called RunWhileSearching. It takes a std::function<bool()> Act and an interval that defaults to 20. It keeps the same guard on SearchRunning() and the 20-iteration threshold. It always stops the timer before calling Act, and it starts the timer again only when Act returns true, meaning "call me again on a later tick". Then it starts the run. The fixture needs QTimer and functional included for this. I considered simply copying the stop-first rule into the two multi-step tests. But the duplication is the reason the copies drifted apart, so one helper whose contract is stated in a comment is the better fix. Returning a bool suits these tests better than a step count or a list of steps, because some tests decide on their own state, such as asked++ or keptOpen.

Each test body then becomes a lambda. The first step of the No/Yes tests returns true and the last step returns false. The single-action tests just act and return false. StopAnsweredNoLeavesTheRunGoing passes 10 so it keeps its shorter interval. The rest rely on the default. Nothing after the run changes: the later QApplication::processEvents() calls and the expectations stay as they are. Once the timer code moves out, I should check whether this file still uses QTimer anywhere itself before dropping anything from its includes.

On edge cases: the lambda captures Act by value and the fixture by this, so the caller's lambda only needs to outlive RunButtonClick, and it does because it is a temporary in that call. If Act returns true but the search has stopped, later ticks fall through the SearchRunning() guard and do nothing. The timer is parented to the form, so it goes away with the form as before. One point still needs a look: a test whose Act always returns true would keep relying on the run ending by itself. None of these tests do that.

The tests already pin down the behaviour I care about, and their assertions should pass unchanged. The first test checks that stillRunning is true after No and that asked is exactly 2; the second checks keptOpen, the last dialog text "The procedure of optimization is running, stop it?" and that the search has stopped. With the timer stopped while Act runs, asked == 2 now also guards against re-entry, because a stray extra tick during the first question would bump the count.